The recorder tests include a check on how Microphone values hash, which is not recorder behaviour. Tests should cover each unit once, in the place that owns it. Otherwise a change to that type breaks an unrelated suite and the duplicate coverage drifts.

The recorder test file holds a standalone MicrophoneTest case among its RecorderTest fixtures. It asserts that std::hash<Microphone> differs when only the name differs and when only the id differs. Its comment says two microphones with one id but different names are different devices. That is a property of the Microphone type, not of recording, switching or write failures. It is the same kind of misplaced check that I am pulling out of the whisper text test, where trimming is core's rule and belongs with core's text tests.

I am deleting the case rather than moving it within this file. The surrounding RecorderTest cases stay untouched. Before I drop it, I still need to confirm that the Microphone hash rule, covering both id and name, is pinned by tests next to the type itself, and add it there if it is not. Whichever test holds it should keep both inequalities: same id with different names, and same name with different ids.